Saving a document that was opened from an SCC file, back into SCC, goes through without any warning. SCC can still lose things in its own format: for example, a caption edited to sit too close to the one before it plays late. When the user saves such a document, they should be told what will change and be able to decline the save, just as they are when converting to another format.

Today `acceptLosses` returns true straight away when the target format equals the document's own format, on the grounds that a file written back to its own format loses nothing. Beyond that, `write` only calls `acceptLosses` when a subtitle format was explicitly chosen. A plain Save of an SCC document therefore never checks for losses. SCC is the exception to that assumption. It counts frames, shows one caption at a time and has limited columns. An edit can make the written file differ from what the user sees, and those differences are probably what `SccWriter::losses` reports through `SubtitleFormatIo::losses`.

I will exempt Scc from the same-format early return. In `write`, when no subtitle format was chosen and the document is SCC, I will check against Scc anyway. I am not making the shortcut go away for every format, because that would add pointless checks for the formats that really round-trip. The existing empty-losses path still lets an unedited SCC file save quietly.

A test should cover two cases. An unedited SCC document should produce no losses. A caption moved too close to its predecessor should be listed as a loss.